The concurrency tests cover yTable and yTableArray racing against NewTable, but they say nothing about the multi-column entry points. Tables registered with several columns, and reads of several columns at once, are part of the library's thread-safety promise too. A torn publication of a multi-column record, or a column read that writes past what the table has, would go unnoticed today. I want the "seen whole or not at all" test extended so that readers also poll through yTableColumns while a writer registers tables, some of them with a second column via NewTableColumns. Results must be exact under ThreadSanitizer.

Right now ANewTableIsSeenWholeOrNotAtAll has one writer thread register 30 tables of varied lengths through add. The readers poll every number, one abscissa at a time and also as arrays. Each result must be 0.0 or exactly the table's value, and the count returned must be either the full count or zero, with zero not allowed once the writer has finished. The header comment says the contract holds for yTable and yTableArray only. The multi-column paths, NewTableColumns and yTableColumns, are never exercised while a registration is in flight. So if a multi-column record were published before its second column was written, or without release and acquire ordering, nothing would catch it.

I'll extend this test instead of writing a new one, because the writer and reader skeleton, the startgate and the fault counting already express "whole or not at all". Every third table (k % 3 == 0) gets a second column of -2 times the first. I'll keep that column as its own table in seconds, sharing x and name, so expected_value can compute its values exactly like the first column's. That gives expected2 without any new reference code. The writer calls a small lambda, registered. It uses add for single-column tables and lib.newtablecolumns for two-column ones, with x, y stacked column after column, n, a column count of 2, and the name with its length. I'm assuming that argument order matches the exported signature, and I still need to check it against the library header. Both function pointers are asserted non-null up front so that a missing export fails clearly rather than crashing.

On the reader side, after the array check, I'll call lib.ytablecolumns with the six probes and ask for three columns, which is one more than any table has. The output buffer is filled beforehand with a distinctive NaN bit pattern, 0x7FF4DEADBEEF0001. That lets me tell "left untouched" apart from "written as zero". The first part of the contract is the return value. It must equal count when the table is whole, or 0, and 0 is a fault once last is set.

The column check is where the edge cases sit. When the table is whole, column one must match expected. Column two must match expected2 for two-column tables and stay untouched for one-column tables. The third column, beyond every table's, must stay untouched. When the read returns 0, all three column slots must read exactly 0. That rests on the new comment's statement that a column beyond every table's is written only as zeros. I should confirm the library really does this, rather than leaving the buffer alone. The columns are laid out with stride count, so the indices are p, count + p and 2 * count + p. The buffer holds 3 * size(probes), which fits because count is the probe count.

I'll rewrite the file header to name yTableColumns alongside the other two. It will also say that "an evaluation of one table" may overlap NewTable on another, so the wording doesn't need updating each time a reader entry point is added. The test's own comment will mention the column polling and the every-third-table rule.

What the test pins down is this. A multi-column table appears atomically through the column reader, with no half-published second column. A failed or early read fills requested columns with zeros. Columns a table lacks are never written on a successful read. ThreadSanitizer reports no race across the new publication path.